In the search report, every line under "Pairings tried" repeats the words "farthest corner" before its figure. With up to a thousand lines listed, this is noise. Each line should carry only the number, with the section heading saying once what that number means.

Right now AppendTrials writes each trial as its index, the pairing, then ", farthest corner ", then ThreeFigures(trial.farthest), then ": ", then the refusal, and a "; then ..." follow-up when IsSurfaceRefusal holds. The heading already says the farthest a corner was taken, so the per-line label says the same thing again on every row. I'll put the figure in parentheses right after the pairing, as in "forward, rotation 1 (1.41): the move sector is not convex". I'll also reword the heading so its own parenthetical explains that number, and have it say "and what refused each". Then the parentheses in every row mean something the reader has already been told. The refusal text and the "; then" handling stay as they are.

The exact-text tests need updating in several places. The full six-line expectation has to change. So does the editor-error tail line, which should end "6: reversed, rotation 1 (0.500): an editor error ended the press". The thousandth-row prefix check now expects "1000: forward, rotation 999 (". The tests should still cover tiny and large figures such as 0.000400 and 1230 inside the parentheses, and confirm that the "more pairings" line past kListedPairings is unaffected.